Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, one-line forward declarations are packed into a single line, and trailing comments on struct members are not aligned. Anyone who runs the formatter gets unrelated churn in their own changes. The sources, this helper header included, should be brought into the formatter's output so later changes show only real edits, with no change in behaviour.

In this helper header, the forward declarations of asio::posix::basic_stream_descriptor and platform::ChildProcess each sit on one line inside their namespace braces. The trailing comments on the HelperOutput fields are not aligned with the comment on exit_code. The declaration of read_helper_stream runs past the column limit, with its second parameter aligned under the opening parenthesis. The formatter would rewrite all three, so every edit near them picks up stray changes. I apply the formatter's output directly rather than fixing lines by hand. That keeps this file consistent with the test cases, next_line, app_icon, the struct-member comments and the other spots in other files that get the same treatment. It is purely whitespace and line breaks: the comments keep their text, and read_helper_stream keeps its return type, its shared_ptr parameter, its size_t limit and its documentation. I leave the formatter's choices alone even where they look odd, such as the adjacent string literal in the invalid UTF-8 test case being split across two lines, or `struct stat dir_info {}` gaining a space. Those splits do not change the values, and hand-tuning them would only be undone by the next formatter run. No new test is needed. The existing helper-layer tests should pass unchanged, and a check that the formatter reports no changes is what this work should leave passing.